The test double for file dialogs always accepts the queued name and cannot take part in the overwrite question. So tests cannot check what that question says, or that answering No keeps the dialog open and leaves existing files alone. Tests need to script that answer and inspect the questions asked.

Today the fake ExecuteFileDialog pops a queued name, applies the default extension, stores it in d.FileName and returns true. The dialog's replace question is never asked. The save tests therefore cannot pin its text, caption and buttons. Above all, they cannot pin what happens on No: the dialog stays open and nothing is written. I am giving QueueFileName a `replace` argument that defaults to true, so existing callers keep their behaviour. I am also adding a Questions vector to FileDialogCall so a test can compare the exact rt::Notice values asked.

The queue stores a name paired with that answer. When the dialog's ReplaceQuestion for the chosen name is non-empty, the fake records a Box notice with YESNO, a warning icon and the second button as default. On No it loops to the next queued answer, which may be a cancel. A dialog is therefore one call that may ask several questions. A test should refuse once and cancel, then check the question text and that the old kbd.VYS is unchanged.